When glass sits in the camera's view but no light aims photons at it, the caustic photon map is not kept. Rays refracted through that glass can land on another object's caustic, so that caustic is lost through the glass. The map should be kept whenever any glass is in view.

Without gather rays, map_needed decides whether the photon pass keeps a map. It walks the emission plan's emitters and tests each of their targets' bounding spheres against the four planes through the eye and the region's corners, plus the forward plane. Those targets are probably only the glass that some light illuminates. A pane whose light list is empty therefore never counts, even though its refracted camera rays look the map up. The question is really about the scene's glass, not the plan, so I will loop over the scene's objects, skip any whose material is not Glass, and take each one's bounding sphere directly. That drops the plan parameter from map_needed and its caller in run_caustic_pass.

bounding_sphere now sits in an anonymous namespace in the emission code. I will move it out and declare it in the header beside PhotonTarget, moving its comment there too. The rest of that file's helpers stay private. Meshes still get the padded farthest-vertex radius, so the visibility test stays conservative.

A test should pin down three cases. In the ball-lens scene, where the camera sees only the floor and there is no gather, no photons are stored but splats occur. Setting gather_rays to 1 makes photons stored. Adding an unlit glass quad in view also makes photons stored.